Saving a SEP fee justification accepts any amount above zero and up to the campus fee. An amount such as $3, or half the fee plus 50 centavos, gets recorded but never closes its instalment, which then stays open. The save should refuse any amount other than half the fee or the whole fee, write nothing, and say why.

Today the only amounts `GrabarJustificacionArancel` rejects are a non-positive amount and one above `cuota`. Then it asks `OpcionesPorRenglones` which instalment is still open. `OpcionesPorRenglones` treats a row as closing an instalment only when its amount is half the fee or the whole fee. So any other stored amount gets a folio and a row yet changes nothing, and the operator thinks the instalment was justified. I'll add a refusal right after the fee check that compares `j.importe` against `MitadCuota(cuota)` and `cuota`. The message should show the amount, the half and the whole. Using `MitadCuota` rather than dividing by two matters for an odd fee, because the window records the half rounded to the even peso. For a fee of 801, the half is 400: both 400.50 and 401 must be refused, and 400 accepted.

I'll update the header comment too. Tests should cover $3 and $400.50 against a fee of 800 with the exact text. They should also check that the accepted half and whole each close their instalment, and that an old row of another amount still leaves its instalment open. In the window, a fee changed after the half was shown should now be refused, with nothing written and nothing printed.